Reading a preference file tells the caller nothing about which blocks were actually there. A short file leaves some tables as they were, or resets them, and the caller cannot tell them apart from blocks that were read whole. Copy Output Format reads a file into tables of its own and needs to know, per block, whether the file held that block in full before it trusts the result.

Today ReadPrefImage returns nothing. It reads block 1 with a BlockReader and ReadBlock, takes the layout from bit kWideLayoutMarker of that word, then reads every other block in kPrefBlocks. BlockReader::Take clamps its start to the end of the bytes and returns only what is present. Either way it still advances position_ by the full size. So a truncated block is invisible to the caller. The reader is the only place that knows how much each Take found. My plan is to have it remember whether the last Take got every byte it asked for, and to record that after each ReadBlock in a per-block report that ReadPrefImage returns. The alternative is to recompute the offsets from file_size at the caller, but that would duplicate the layout logic, and the layout differs between the wide and narrow forms.

The report is indexed by block number, so its array needs kPrefBlockCount + 1 entries. Block 1 is read first and skipped in the loop, so it must be recorded separately. This assumes ReadBlock calls Take once per block, which I still need to confirm. If it calls Take more than once, only the last call counts. The current caller only needs to accept or ignore the returned value. Copy Output Format is the one that uses it. Tests should cover: a full file reports every block whole; a file cut inside a block reports that block not whole and earlier ones whole; an empty input reports nothing whole.